Every failure in the hatch tool (a bad option word, a missing or bad command file, a name that is too long, a refused setting, too many crossings, a path that is too long, running out of memory) ends the process with status 1. Before exiting it writes the message record into the exchange file. So every test of a failure has to be a death test in a child process and then read the record back from the scratch folder. I want a failure to end the run with its plain message text in a way the caller can observe in-process. Tests can then pin the exact message directly, and the failure paths stay usable and testable without forking.

Today a failure path writes a record into jwc_temp.txt and exits. The record is "h#", then the message text, then a trailing CR LF. A text that itself ends in CR LF comes out with the odd "\r\r\n\r\n" tail, because it is written in text mode. A text with no line end, such as "パラメータファイルエラー" or "閉領域の辺数は2000迄です", comes out as "h#…\r\n". The tests therefore spawn a child with EXPECT_EXIT, expect exit code 1 with an empty pattern, and then compare file bytes. That ties every assertion about a message to the exchange file's framing and to text-mode translation. It forces ScratchFolderTest onto suites that otherwise never touch the disk, and the FigureFile refusals even have to open the exchange file for writing inside the child first.

The cause is that ending the run and reporting to the driver are done in one place, deep in the library. I would have a failure carry its message up to whoever runs it, and leave writing the record and choosing the exit status to the outermost driver. The tests then need one small helper, failure_message, that runs a callable, expects it to end the run, and returns the message text. Its behaviour when the callable does not fail still needs settling. I considered keeping death tests and only factoring out the record parsing, but that keeps the fork cost and the coupling to framing. Redirecting the exchange file to a string would still leave the exit in place.

In this options test file the expectations become raw texts. "ﾊﾟﾗﾒｰﾀが不正です。" and the length messages and the command-file-open message keep their own "\r\n", so for example "/s1 /q5 ﾊﾟﾗﾒｰﾀが不正です。\r\n". The messages that never had a line end, such as "ｺﾏﾝﾄﾞﾌｧｲﾙのﾃﾞｰﾀが不正です" and the full-width-blank message, stay bare. The unreadable-number cases, the failure table, the remembered-settings case and the long-text cases all move over. The suites drop their DeathTest suffix, since nothing forks any more. They still derive from ScratchFolderTest, because they write command files and hatchlog.txt. The remembered-settings test must still check that hatchlog.txt is left untouched.

The long-text helper becomes quoted_words_of_failure and takes the words itself. bad_parameter now ends in "\r\n" instead of "\r". The helper strips that suffix to recover the quoted words. If the message is shorter than the suffix, substr would be handed an underflowed position, so the helper records the failed expectation and returns an empty string. The old "h#" prefix check has nothing left to check.

Beyond this file, the settings checks, prepare_angles, the region limits, the store's pool failure and the figure-file refusals all switch to the same helper. Where a case is meant to go on, it asserts EXPECT_NO_THROW instead of the absence of jwc_temp.txt. The library's fatal-error routine itself has to stop exiting. The driver probably has to catch the failure, write exactly the old record ("h#" plus text, in text mode) and exit with status 1, so that whatever reads the exchange file sees no difference. That record framing then wants a test of its own at the driver level, since the unit tests no longer cover it.

The tests should pin each message byte for byte, including whether it ends in CR LF. They should cover the quoted option words, including the "... " shortening, the bounds of at most 200 and at least 150 bytes, and keeping whole two-byte characters. They should also show that cases which are not refused complete normally.